Classic BSL and 5xx BSL chips that erased themselves after a wrong password, or lost their vectors to a job cut mid-way, cannot be reprogrammed by a plain rerun today. The line-fault matrix excuses both loaders from its rerun check. A rerun should bring every loader back, with no exceptions.

The matrix test has a helper, RerunKnownOpen, that skips the failedReruns check for "classic BSL" and "5xx BSL". Those loaders got the exemption because a wrong password, or a cut between erasing the top segment and writing the vectors, leaves a chip whose password is the erased one. Until now the loaders gave up with error 4. Once the loaders fall back to the erased chip's password after a refusal, a rerun works, so the exemption has to go. Every loader then has to meet EXPECT_EQ on failedReruns being 0. The falseSuccesses and failures checks stay as they are.

The flow tests pin down the behaviour. On the classic BSL, a refused password is tried twice, then the erased one, then once more. A chip with another firmware's password still fails after 4 password commands. One that erased itself, or reads 0xFFFF, succeeds with 3 commands and the flash is verified. On the 5xx, the password command is counted twice and no dialog appears. The comment saying bench_line_matrix counts these devices probably needs a look too.